Opening a folder reads it twice: the folder pane lists its sub-folders, then the file list reads the same folder again for its files. On large folders, especially on network shares, this doubles the work and the wait. Opening a folder should read it once, with the sub-folders and the files both coming from that one reading. A folder that cannot be read should still be refused, leaving everything as it was.

Today DirList::setPath checks the folder with QFileInfo (isDir, isReadable, isExecutable) and QDir::isReadable. It then calls fill(), which asks QDir::entryList for sub-folders sorted by name, ignoring case. Afterwards the file list calls ListFileNames on the same path. The folder reader already walks every entry and knows each one's type, so it can return files and folders in one pass. With that listing in hand, setPath no longer needs the readability probes. It keeps only the isDir check, and the listing's read flag reports whether opening the folder succeeded. A failed read must still return false before m_path changes, so the promise of "nothing changes" holds. The files go into m_files, which the file list can then take through files() and not read again. fill takes the folder names as a parameter and sorts them case-insensitively itself, because the listing comes back in directory order.

A few details need care. Links to folders count as folders in the listing, which matches what entryList gave before. The hidden-folder rule on Windows may differ slightly from QDir's. Names that cannot be decoded are dropped. The same-path early return keeps the old files. Tests should check that sub-folders come out in case-insensitive order, that an unreadable folder is refused without emitting pathChanged, and that files() holds the files of the folder that was opened.